The program-binding tests cover a minor interface-version mismatch but say nothing about a program built for a different major version. They also leave the lookup order untested: whether a program library in the resource folder wins over a prog.dll on the library path, and whether that fallback works when the resource folder has none. I want both behaviours pinned down so a regression in either fails the suite.

The test program source already builds variants from compile definitions. Its Fill sets interfaceVersion with a hard-coded major of 15 and only TEST_MINOR as the knob. To get a wrong-major library I can add a TEST_MAJOR define that defaults to 15 and shift it into the top field the same way, so every existing variant stays as it is. The build then needs a test-prog-other-major.dll compiled with a major of 14; that target still needs adding in the build files. The new test mirrors OtherMinorVersionFails. It expects WrongVersion, no loaded module, and the error text naming 14.30 against 15.30. It checks m_library.module rather than only program, so the library also has to be released on a major mismatch.

For the lookup order I install the older-entry variant into m_res and copy test-prog-good.dll as prog.dll into m_empty's path. Binding must succeed through HV_GetInterface, the older entry, which proves the resource-folder copy was taken. The mirror case has only the library-path prog.dll and must bind through HV_GetProgramInterface. Using two variants with different entry points makes the log line tell me which file was loaded without any extra hook. I use ASSERT on Bound there, since the log check means nothing if binding failed.